The PE header reader keeps the size of the image and the DLL characteristics in its parsed headers, but nothing needs them any more. The header should carry only what the loader actually uses, and the comment on ReadPeImage should read cleanly.

PeHeaders holds size_of_image and dll_characteristics, the latter commented as 0x0040 for dynamic base. The only consumer I know of is ReadPeLayout. It copies them into the layout, and it also copies the optional header magic into a layout field before checking it. I am dropping those layout fields too. The magic checks will read h.magic directly, which keeps the PE32+ refusal and the "not PE32 (0x10B)" message exactly as they are. Once that happens, the two header fields are dead, so I remove them instead of leaving them parsed and unused. Whatever fills them in the parser has to go as well, and any other reader of layout->size_of_image or dll_characteristics probably needs a look.

The doc comment above ReadPeImage has a line broken after "The". I am rewrapping it without changing its meaning. A test only needs to confirm that a 32-bit image still parses and that a PE32+ file is still refused with the same message.